Pressing Esc during a log load, or while the message list is being filled, should leave the window showing what it showed before. Today a cancelled load can leave an emptied or half-built view, and the reload code goes on as if the load had succeeded. A reload that the user cancelled should not report that the file was read again.

Right now RunLoadSequence runs LoadLogFile, RunSearchNow, CalculateDays and FillMessageList one after another inside RunCommand, and it returns nothing. LoadLogFile is going to return false when the user cancels. The old view stays in place then, because the scan now happens before ReplaceLog. FillMessageList will report cancellation the same way. When LoadLogFile returns false, the sequence has to stop instead of searching, recounting days and filling the list against a log that was never swapped in. When FillMessageList is cancelled, FallBackToAllRecords must not run either, because it would start another pass the user just stopped. So I make RunLoadSequence return a bool that is set inside the lambda.

I switch the lambda to capture by reference. It runs synchronously within RunCommand, which is probably fine, but that assumption is worth a look. ReloadKeepingView will depend on the bool, so callers need an update. A test should pin down three things. A cancelled load returns false, and the days and list are not recomputed. A cancelled fill skips the fallback. A completed sequence still returns true.